Every file an export run sends, gider.dat and each expense image, goes over its own FTP connection. Each one logs in again and sends QUIT again. A run with many images repeats the whole handshake, and TLS too when the account uses it, once per file. A run should log in once, send everything it has over that one connection, and close it when the run ends.

Right now uploadForRun calls uploadFile with only a name, a local path and the company. In the FTP layer each request builds its own handles, and cleaning up the multi handle closes the connection with QUIT. So runExpenseExport connects once for every regular image that sendImagesAndMark sends, and again for gider.dat. I am giving uploadForRun a session argument and keeping that session per thread in ExportData's ftp member. That way the export's thread and the report thread never share a connection. runExpenseExport holds a scope object for its whole body, and that object closes the session when the outermost run on the thread returns, on every path. Passing exports.ftp.session explicitly keeps it clear which connection an upload uses. The alternative is a hidden global, which would mix the two threads.

Every uploadForRun caller has to pass a session. That includes the report runs and the owner page, so runDailyReport and its siblings take the same scope. The counter in the scope matters if run functions nest. A run that returns early, for example with no company folder or when shared.ending is set, may never connect, so closing must cope with a session that was never opened. A test should count the log-ins and QUITs across one export with several images: it should see one log-in and one QUIT. It should also check that a failed upload does not keep later uploads in the run from working.